The web job editor can only look at jobs: it lists the job files and shows one, but cannot save changes, preview a screen on the panel, offer the tags of the active data modules, or label itself in the program's language. The host also builds the editor's JSON itself, so every new editor feature would push more JSON work into the program. I want the editor to do real editing (open, edit, save, preview, insert tags) in the user's language, with the program supplying plain data and the server handling the web format.

Today the host interface gives the job editor two reads. JobsJson returns a ready-made JSON object with the job files and the current one. JobJson returns one job as the editor's JSON, or an empty string when the name is unknown or unreadable. The server passes these strings straight through on /api/jobs and /api/job. So the program side does all the formatting: it keeps a jobFolder_ and a transitionsJson_ built at Start, and it knows the editor's JSON layout.

That split stops working once the editor has to write. Saving means parsing JSON coming from the browser, and preview and the tag catalogue add more shapes. If JSON stays on the host side, the program has to parse untrusted web input and keep its format in step with the page. I would rather make the interface typed. TWebJob holds a file and its screens, and TWebScreen holds name, show time, show/once flags, transition and lines. TWebLine holds text plus align and scroll as ints that mirror TLineAlign and TLineScroll. TWebModule and TWebTag describe the catalogue, with choices as argument/text pairs. All texts are UTF-8. The server library then owns the JSON in both directions, and the host deals only with data. The routes probably move into an editor request handler on the server side, and the old JobsJson and JobJson go away.

The contracts need to be exact. JobFiles returns a sorted list and sets current to empty when the loaded job isn't in it. ReadJob accepts only names from that list, or an empty name for the loaded job, and returns false otherwise. SaveJob returns the reason it failed, or an empty string on success, and the loaded job must show at once. Preview with a null screen ends the preview, and Stop also has to end any preview in progress. PageTexts and Transitions come from the program's language messages rather than a string cached at Start.

On the implementation side, TWebInterface has to drop jobFolder_ and transitionsJson_ and implement the new overrides. It also needs some way for the program to reload the job after a save. Tests should check the JSON round trip of a job through a fake host, that a file name outside JobFiles is refused, that a SaveJob failure reason reaches the client, and that a null Preview ends the preview.